On the setup window, the arrow keys on the pair-count buttons do not move through the counts in the order the buttons are read, so a keyboard user jumps around the grid unpredictably. A screen reader also hears only the bare number on each button. The arrows should step through the counts row by row and wrap around, landing only on counts the set can offer. Each button should be described as "N pairs".

Today each pair button gets its place from `PairButtonCells` and a click handler, and the tab order comes from `ButtonsBeforePlay` and `ButtonsAfterSetBox`. The play button and the set box fall between those, so tab order is no guide for arrows. As I read the grid, the buttons go 10 12 15, then 6 21, then 36 28, which is indexes 1 2 3, 0 4, 6 5. So I sort the indexes by cell row and then column, and handle arrows in an event filter on the buttons. Right and Down step forward, Left and Up step back. In a right-to-left layout the horizontal arrows flip, because the row then reads from the right. From the focused button the step goes around the ends and, probably, skips counts the set cannot offer. Each button also gets an accessible description built from its pair count.

The test should pin down three moves. Left from 28 goes to 36 within a row. Right from 15 goes to 6 on the next row. With only 21 pictures, Down from 21 wraps past the counts not offered to 10. In each case the arrow should actually choose that count, so the test checks `pairChoice()`. It should also check that the focused button's description reads the pair count followed by "pairs".